Text recognition sometimes misses words in tall JPEGs. Before recognising them, the reader shrinks JPEGs by uneven fractions such as seven eighths, then the picture gets scaled again, and words are lost. Tall pictures should still be read cheaply, but only at sizes that keep their words readable.

Today eighthsFor steps the decoding scale down one eighth at a time. It stops at the fewest eighths that still keep the picture shrinkableToHeight tall, or maxEdge long. So a 1280×960 JPEG with 768 as the height limit decodes at seven eighths, 1120×840. Recognition then scales that odd size again, and words go. Also, libjpeg-turbo's vector code handles only halvings, so the other fractions don't even give the cheap decode. I'll keep the eighths arithmetic and eighthsOf, but halve instead of decrementing: 8, 4, 2, 1. The loop still stops before the result drops below the limit. That 1280×960 case now stays full size, because half would be too short. 1024×1536 still comes out at 512×768.

The greyThumbnail comment and the ImageReading expectations need the same wording and numbers. In the extractor test, 700×1400 at 768 rows would no longer shrink at all. So I'm raising it to 800×1600, which is more than twice 768 rows, so it is decoded at half its size, and the test still checks that EXIT is read from it.